The comment on InterruptRaise justifies dropping an interrupt raised mid-handler with a loose claim: that only a program which would hang a real PC could trigger it. The comment should state the real difference from a PC and the actual reason a normal run never meets it.

Today InterruptRaise runs our handler for a vector and drops any interrupt raised while a handler is already running. The comment explains this by saying the only interrupts are the timer tick and Ctrl-Break, and that neither comes from a handler's own code "except by a program that would hang a real PC the same way". That last claim doesn't hold up. A real PC's interrupt controller holds a pending interrupt until the handler finishes. It doesn't hang. So the comment hides the real divergence.

I want the comment to name the difference plainly: we drop the interrupt where a PC would hold it. Then it should give the actual argument. Ticks come from the clock's events and Ctrl-Break comes from keys, and they arrive one after another. No handler lets the clock advance, so a nested raise can only come from a handler raising one itself. The behaviour stays as it is, so no test changes. The machine-overview comment elsewhere now also lists dos_prompt, but that's a separate note.